Scripted input event files can drive the player with mouse, key, text, clipboard and wait events, but there is no way to simulate the window losing focus. We want input scripts to be able to express a focus-lost event, so that behaviour the player has on losing focus can be replayed and tested like any other input.

Right now parseInputEvents maps each JSON "type" string through a fixed table to an InputEvent::Type: MouseMove through SetClipboardText, plus Wait. A script has no name it can give for a focus change. Any such event probably ends up rejected or treated as Other, which inject ignores through its default branch. So the need goes across the layers. The enum needs a FocusLost value, the parser table needs a "FocusLost" entry, and inject needs a case that calls player.focusLost(). I'm putting FocusLost just before Wait and keeping Other as the catch-all last value. I'm also reusing the existing table lookup rather than special-casing the string in the loop, so parsing stays uniform.

FocusLost carries no coordinates, text or command, so the parser should not need any extra fields for it. I still need to check whether the per-item loop insists on fields for some types. I also need to confirm that Player actually exposes focusLost(). A test should check two things. First, a script containing {"type":"FocusLost"} parses to that type. Second, injecting the event reaches the player's focus-lost handling, for example by releasing keys or buttons that were held.